Changes to operator accounts leave no trace today. When someone adds an operator, edits a name, contact, note, rights or password, or deletes an operator, nothing records who did it, from which workstation, or what the values were before and after. Other data such as departments and the entity stores is being brought under a common change log. Operator maintenance should be logged the same way. An entry should appear only when the change actually lands in the database, so audit trails for account and rights changes are complete and trustworthy.

Today AddOperator hashes the password and runs a single insert. UpdateOperator runs one of two update statements, depending on whether a new password was given. DeleteOperator runs a delete by LoginId. Each then adjusts the cached DataSet. None of these runs inside an explicit transaction, and none writes anything that tells who made the change. The change log helper declares that entries must be written inside the change's own transaction, so that a rollback also discards the entry. The operator methods therefore need a transaction around their writes before I can add log calls.

I follow the pattern the department and entity-store code use. In AddOperator I open a TTransaction on *m_db, insert, call TChangeLog::Inserted with table "operator", key column LoginId and the login id, then commit. In UpdateOperator I open the transaction and read the row image with ReadRow before either update branch. After the branch I call Updated with that image, so only changed fields are written, then commit. In DeleteOperator the header says Deleted must come before the delete, in its transaction, so the old values can still be read. I read the row, log it, delete and commit. The cached DataSet updates stay after Commit. The in-memory view only changes once the database write has succeeded, and a throw on the way leaves both untouched. I don't log generically at a lower layer, for example in ExecCommand. It has no notion of key or before-image, and a per-method approach matches the other callers.

Some edge cases need attention. The password column now holds a hash. Updated will probably record old and new hash values whenever the password changes, so I need to check how the log renders that column and whether it should be masked. UpdateOperator without a password leaves Password untouched, so no password entry should appear. Deleting a LoginId that isn't there gives an empty image, and I should check what Deleted writes in that case. ExecCommand presumably throws on failure. The transaction destructor then probably rolls back, and the log row goes with it.

Tests should pin down several things. Adding an operator yields exactly one insert entry keyed by the LoginId. An update with unchanged fields writes nothing. Changing the name records the old and new name. A delete keeps the former values as old values. A write that fails leaves neither the operator row nor a log row behind.